Today, files added with a password (set through SetCryptKey) can only be encrypted with the traditional ZIP cipher. Users who want stronger protection need WinZip AES (AE-2) entries with 128, 192 or 256-bit keys, which 7z and bsdtar can read. The classic API should let a caller pick the cipher for the files CompressFileMaskListZip adds, keep ZipCrypto as the default, and keep that choice across InitZipFile.

The classic header today has toggles like VxSetModernFormats and VxSetStoreLinks, each kept across InitZipFile. Encryption for the entries CompressFileMaskListZip adds always goes through the traditional cipher, which writes a 12-byte encryption header. I am adding VxSetEncryptionMethod in the same style, with four public constants: 0 for ZipCrypto, then 1 to 3 for AES128, AES192 and AES256. I number them so that they equal the engine's key-strength values (kAes128 and so on, the strength the 0x9901 field records). A static_assert can then tie the two together, and the engine stores the value directly as aesStrength instead of going through a translation table. AES writes a 0x9901 extra field, and the 0x9901 field is probably what the modern-formats switch gates. So asking for AES while modern formats are off returns VX_UNSUPPORTED_ENTRY rather than quietly producing those entries. A value above VX_ENCRYPTION_AES256 returns VX_FILE_ERROR. In both failure cases the stored setting stays as it was.

The writer needs matching work. It has to get a salt from platform::SystemRandomBytes, derive the keys, write the salt and verifier, encrypt both stored and compressed data as it streams out, and append the authentication code. A cipher failure must fail the entry. Tests should pin down:
- the return codes for an out-of-range value and for AES with modern formats off, and that the setting is unchanged afterwards;
- that the choice survives InitZipFile;
- that each key size round-trips and is readable by an external tool.